The event loop's timers can only repeat. A caller who wants one delayed tick, for example a window's delayed task, has to pause the timer from inside its own handler. Timers should be able to fire once and then pause on their own, while keeping their id so they can be started again. This has to behave the same in the Qt loop and in the virtual loop used by tests.

Today `VirtualEventLoop::fire` always pushes `slot.due` one interval ahead and calls `place`, so every armed slot keeps ticking until someone pauses it. I want a one-shot start on the `EventLoop` interface that `QtEventLoop` and `VirtualEventLoop` both implement. In the virtual loop the slot gets a `once` flag, and `arm` takes it as a parameter so that each start sets it fresh. `startRepeating` and `startTimer` pass false, and the one-shot start passes true. In `fire`, a once-slot is halted instead of re-placed, and this happens before the handler runs. That way the handler sees the timer already paused and can re-arm it, and its own `firing` guard still covers stop or restart. A halted slot is probably at the front of `running_`, so `halt` can check the front first instead of searching. On the Qt side, `setSingleShot` has to be set on both paths, or a later `startTimer` would stay single-shot.

The test should cover three things. First, a one-shot timer pauses before its handler runs, so `runningTimers` is 0 inside it. Second, the handler can restart it once more. Third, a later `startTimer` makes the same id repeat again.